Importing a Quillon schedule file (*.msg) can silently drop programs. When a record's program code does not match its position in the file, for example code 200 sitting in the second record, or the same code appearing in two records, that program never shows up in the new project. Every non-empty record should become a program, kept in the order the records appear in the file. The progress bar should still count through the 255 slots, and invalid dates should still be corrected and reported as they are now.

Today `fillPrograms` with `bySlot` walks slots 1 to `SlotCount` and only appends a program while `programs[next].Inputs == slot`. So it compares each program's own code with the slot number, even though `ImportScheduleRecords` builds the list in ascending slot order, whatever the codes are. If a record near the start carries code 200, `next` stays stuck until slot 200 and every later program is skipped. A duplicated code loses the second copy whenever another code sits between the two. The slot order is the real ordering, but the import result does not keep the slot numbers.

I will have `ImportScheduleRecords` record, next to each program, the slot (1..255) it was read from. `importRun` can then step the bar once per slot, using the existing `ProgressPrograms`/`ProgressToLastSlot` captions, and gather the programs whose stored slot matches. I am not keeping a `bySlot` mode inside `fillPrograms`. Instead I am reducing that function to a single loop that appends up to 255 programs in the order given. It prepares and steps the bar only when it gets a caption, so the import path, which has already stepped the bar itself, probably passes an empty one. `readProjectRun` keeps its per-program caption, and the declaration in the header loses the flag.

The test should put `FrameTwoHundred` in the second record, code 4 in the fourth and fifth records, and the month-13 fixture in the ninth. The list should then read `[200] 004 004 009`, and the first saved program should be the code-200 frame. The correction message should still name 009, and the final caption should still read "Program(s) : 255 to 255 ". Cancelling the dialog and importing a file that is too short should keep behaving as before.